The LineTooLong CLI case borrows the shared kCities fixture, so its expected line number and lengths rest on data the case never states. It should carry its own small input, so it stays correct if the fixture changes and shows that line numbers count past the first data row.

Today the case feeds kCities through "-s , --max-line-bytes 8" and expects the error to name line 2. That holds only because of however kCities happens to be laid out, which a reader of the case cannot see. It also only shows the limit tripping on the first line after the header. I want an inline input that makes the arithmetic obvious: "a,b" and "1,2" are three bytes each and fit under 8, while "333,44444" is nine bytes and does not. The expected message then names line 3, and the rest of the text, including the carriage-return hint and the --max-line-bytes pointer, stays the same.

Writing the input inline beats adding another shared constant. This is the only case that needs this shape, and keeping it next to its expectation makes the byte counts easy to check. The test now pins two things: short lines before the limit pass without complaint, and the reported number counts the header as line 1. A reader test elsewhere is getting a similar tweak to its header-and-rows sample, with a numeric row in place of letters. Whether kCities itself or the guessing logic changes alongside this still needs a look.